A reading paper that is being sat or reviewed can disappear from under the page that shows it. The sitting and the review only hold a reference to the test, so if the list the paper came from is reloaded or changed while a test page or result page is open, those pages are left pointing at a destroyed paper. That can mean a crash or garbage on screen. The sitting, its test page and the result page that follows should each keep the paper alive for as long as they use it, whatever happens to the list it came from.

Today ReadingReview and ReadingSitting both keep a `const ReadingTest &m_test`, taken from whatever the caller passed in. Every use goes through that reference: clamping the passage index in setIndex, finding the passage and explanation in locate, checking isFullLength in stats, reading questionNumbers in badge, and on the sitting side counting the answer key and grading. Nothing ties the lifetime of the test to these objects. The result page builds a ReadingReview from a reference, and the test page builds a ReadingSitting the same way. So if the owning list is rebuilt, every one of them dangles. ReadingSitting also stores m_blocks, which are pointers into the test, so it has the same problem one level deeper.

I want shared ownership: each of these holds a `std::shared_ptr<const ReadingTest>`. Copying the paper into every review and sitting is the other obvious choice, but m_blocks and the passage pointers handed to views point into the paper, so a copy would have to be kept stable anyway. One shared paper is cheaper and keeps those pointers valid. The constructors take the pointer by value and move it into the member. test() keeps returning `const ReadingTest &` by dereferencing, so existing callers stay as they are. A new paper() accessor exposes the pointer itself for pages that need to pass ownership on.

Some orderings need care. In ReadingReview::answersOnly I must grade through `*test` before moving the pointer into the constructor, otherwise the test is already moved-from when grading runs. In ReadingSitting the member initialiser for m_blocks has to read from m_test after it is initialised, not from the moved-from parameter. ReadingTestPage reads timeLimit from the paper before moving it into the sitting, and sizes its view vectors from the sitting. The result page hands ReadingPassageView an aliasing shared_ptr built from paper() and the passage address, so the passage keeps the whole paper alive. Callers that construct these pages will probably need to hold papers as shared pointers too, and I still need to check them.

A test should build a review or a sitting from a shared paper, drop the caller's copy, and then exercise setIndex, locate, stats, badge and grade to confirm they still work. It should also confirm that answersOnly grades against an empty sheet and starts on the answer-sheet view.